The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. A few if/else bodies sit on one line. Trailing comments are unevenly aligned, and include order varies. The whole project should follow one formatting style with a wider line limit, so that future changes carry no formatting noise and reviews stay on behaviour. Nothing should behave differently.

In this test helper, three spots break the style the rest of the project is moving to. The PrintTo overload for an optional QString crams `if (text) PrintTo(*text, os); else *os << "(none)";` onto a single line. ErrorBoxRecorder's constructor puts its initializer list on a continuation line even though the whole thing fits in the wider limit. SmallFileSystem's `::mount` call is split across two lines for the same reason. Under the wider limit, the constructor and the mount call each fit on one line. Each branch of the if/else goes on its own line. The same rules reach the other sources. Short function bodies that fit are mostly joined, but the two Find templates' one-line bodies are broken onto separate lines even though they fit. Trailing comments line up in a column, and includes are regrouped so the gtest header sorts with the others.

I am applying one consistent rule set mechanically, probably with the project's formatter, rather than hand-fixing only the lines that bother me. Hand fixes would drift again with the next edit. The risk is an accidental semantic edit. Every change here is whitespace, line breaks or include order, and no token changes. Moving the gtest include ahead of the Qt headers should be harmless, but a build confirms that nothing depended on the old order. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.